Every command handler prints its own closing status line ("Success", "Error - Invalid Api Key", and so on) as a hard-coded string. Nothing guarantees that this line comes after everything written to standard error, and tests and fuzzers have to compare against copied literals. Handlers should instead report how they ended, and the dispatcher should print the final message in one place, last.

Today the `run` pointer in `Command` returns void, and each handler calls inPrintText with its own error or success text. vdEncryptApiKey, for example, prints "Error - Invalid Api Key" or "Error - Allocated Memory Failed" itself. The dispatcher prints "Error - Invalid Command" and "Error - Invalid Parameters" for unknown words and wrong counts. I want `run` to return an Outcome from util/outcome.h. vdRunCommand will pass that value up, returning kInvalidCommand or kInvalidParameters from its own checks, and inDispatch will print outcomeText of the result after every line on standard error has been written. Handlers that already print their own output, such as the encrypted key, return kPrinted, which probably maps to no extra text.

Changing the pointer type means every handler in every edition's table has to change signature at once, and the header comments need rewording. Tests should build their expectations from the outcome enum instead of literals. The api-key fuzzer should check that an invalid key prints nothing to standard output and returns kInvalidApiKey, and that a valid key returns kPrinted. The DB fixtures should compare against finalMessage(Outcome::kSuccess).